The all-windows preview redraws all eleven windows into a brand-new frame on every refresh, even when nothing has changed. Browsing skins or clicking around in that view therefore does far more drawing than it needs to. Windows whose output would be identical to last time should keep their pixels. The picture must still match, pixel for pixel, what a full redraw would give after any change: a skin file saved over or removed, a window minimised or scrolled, a new background, or a reloaded colour chip. A picture already handed out must never change afterwards.

Today clsEmuAll::Refresh opens a PictureCache::Redraw, so a file that several windows share is looked at only once. It then creates a fresh kWidth by kHeight surface through gDirectDraw.CreateSurface. It works out the places of slots kBasic to kEtc, lets each window draw straight into its place along with its own background, and paints only the uncovered area with FillOutside. That is correct but wasteful. Every refresh allocates a frame and repaints every window, even when the skin, the layout and the background are exactly as they were.

What I want is for each window to remember what it was asked to draw for the last frame, and to skip drawing when the new request is the same. I plan to record a drawing log per slot and keep the last frame with those logs. When a window's log matches, its rectangle in the kept frame is left alone. I am not caching the whole frame keyed on file timestamps. A skin saved via a temp file and rename, or a piece moved aside and back, can easily defeat a timestamp check. Comparing what each window actually read and drew catches those cases. Probably the log also has to cover the back colour and the colour chip.

There are a few edge cases. Windows can overlap, and then keeping one window's pixels while redrawing a neighbour is wrong. So I check the places for overlap and draw everything when any two non-empty rectangles intersect. A minimised window changes its place, so the area it no longer covers must be refilled. The kept frame is shared with the picture last handed out, so it must be copied before being changed while a caller still holds it. Otherwise the caller's picture would change under them. Kept frames also take memory. Someone flipping through many skins should not pile them up, so only the two most recently drawn views keep a frame. A view drops its frame when it is destroyed, which means clsEmuAll needs a constructor, a destructor and a stable id, and it must not be copyable. The store sits behind a mutex and is never destroyed, so a view torn down late does not touch a dead static.

I also want a switch that turns the keeping off so that every window is drawn every time. That gives a reference to compare against, and an escape hatch if this ever goes wrong. The old full redraw becomes a private DrawAll used by both paths.

The main test builds two managers on the same freshly written skin, one keeping and one not, and compares the all-windows pictures with DifferingRect after each step. The steps are: first draw, no change, a piece saved over through a rename, a piece removed, the piece restored, the basic window minimised, the skill list scrolled, a new background, a new colour chip followed by ReloadColorChip, and the basic window opened again. The test needs its own skin copy, because it writes files with EncodeBmp24 and renames them on disk.

A second test holds the first picture, changes the background and refreshes again. It checks that the held picture is unchanged while the new one differs. It then restores the background, releases the second picture and refreshes once more. It checks that the third picture equals the first and that the first is still intact. That pins down the copy-before-change behaviour.